When the baker fills a month, the message today lumps together customers whose purchases came from somewhere other than a fill. A month that Marnu filled before it started keeping a note of its fills is reported as "Not filled, because they already had purchases in this month", which reads as if the baker entered those rows by hand. The "Already filled" line also does not make clear that rows deleted or changed since the fill stay as the baker left them. The message should tell these cases apart so the baker knows which months really need attention.

Right now `fillMessage` only knows two groups of customers who were left alone. `customersNotFilled` means a month with purchases that needs the baker's care, and `customersAlreadyFilled` means a month a fill wrote. The fill logic now sorts out a third group, `customersWrittenBefore`. These are customers whose highest purchase in the month is at or below the last purchase written before the fill record began. Those rows most likely came from an earlier fill that was never noted. The message has to name them separately, not leave them silent or fold them into "not filled".

The headline choice has to follow that. A month where nothing was filled but some customers fall in the written-before group should say "Nothing was added to %1." and not fall through to the "already filled" headline. So the second branch checks either list being non-empty. I keep the order intact: filled first, then nothing added, then already filled. The "Already filled" line also needs new wording, because a customer with a fill record now counts as filled whatever the month holds now. Rows the baker deleted or changed since stay as they are, and the text should say so. The written-before line gets its own wording with `shortList`, following the existing lines, and I update the comment above the function.

Tests should pin the exact texts of the new line and the reworded line, since the test file compares against those prefixes. They should also check that a month holding only pre-record purchases gets the "Nothing was added" headline.